The result window copies only the design window's size, not its position or maximised state, so it can appear elsewhere or run off the work area. After Save or Save As from its menu, its title can show a stale document name. Keyboard users cannot open its context menus.

Today ShowCalculation calls PreparePage, which resizes the window to host_.DesignWindowSize(), and then a plain show(). I'll have DesignHost report a whole place instead: frame geometry, client geometry, normal geometry, window state and the screen's work area. PreparePage lays the page out for the client area the window will actually have. A maximised or full-screen design window gives its own geometry as is, and ShowInPlace then shows the window in that state. Otherwise the geometry is fitted to the work area with the frame margins counted. Edge cases are a window past the right or bottom edge, past the left or top, below a panel, and an unknown (empty) work area, which should leave the geometry unchanged. A table test of FitToWorkArea should pin these down, and the existing test should check that geometry() equals the design window's geometry.

The Save, Save As and Exit menu items call host_ directly. I'll route them through RunDocumentCommand so the title shows the document's current name afterwards. For menus, KeyboardMenu handles the menu key or Shift+F10 on the focused control and opens that control's right-click menu at the control, not at the mouse. The page needs Tab focus placed after the tree and the grid in the tab order, and clicks should not take focus. A test should check where the menu pops up for each control that has the focus.